Two small problems in the lottery formula code. First, when a formula row's ordinal cell is not a number, the row currently takes its position as its ticket number. That can clash with another row that carries the same number explicitly, so two tickets end up with the same number. Every ticket's number should be distinct. Second, the totals line shows counts and the price as bare digits, which are hard to read once they grow large. Tickets, row counts and the amount should be shown with thousands separators, while the blue-ball count stays as it is.

In formulaFromTexts each row reads its ordinal from the first cell with readNumber. If that fails, it falls back to int(r) + 1. Suppose row 1 has a blank ordinal and row 2 is explicitly numbered 1. Both tickets get number 1. The comment already says the ordinal only numbers the row's ticket and stops nothing, so I keep that rule: a bad ordinal still loads without an error. The fallback just has to avoid numbers already taken.

I first gather into a QSet every ordinal that parses, across all rows, before building any row. Collecting the set lazily as I go would not work: a fallback chosen for an early row could still collide with an explicit number on a later row. On a fallback I start from the row's place and step upward while the number is in the set. I then insert the chosen number so the next fallback row skips it too. Explicit duplicates the user typed are left alone, because only fallbacks are adjusted. A test should check three things: a blank ordinal beside an explicit "1" ends up as 2, two consecutive blanks next to explicit numbers get distinct values, and rows that are all numbered stay untouched.

For totalsText I route the row count, the ticket total and the price through groupedNumber, which the callers elsewhere already use for counts. The blue count stays plain, since it is always small. Splitting the chained arg calls over several lines keeps the format string readable. Probably a test should pin a sample string such as "共计 15,504 注 × 蓝球 6 个 = 93,024 注". I still need to check whether any existing test compares the old ungrouped totals text and update it.